The content interpreter looks up whether a marked-content MCID's structure element carries a language, and does so itself from a set of (page, MCID) references that every caller of run_content must pass in. Recorders that are not the summary recorder cannot say which MCIDs matter to them, and test recorders have to pass an empty set. The interpreter should ask the recorder instead, so each recorder decides what a structure element tells it.

Right now ContentExecutor holds a MarkedContentReferences reference. In run_marked_content_operator, structure_language checks the MCID against that set, keyed by current_object, and stores the answer in language_from_structure. Because of this, run_content, the executor constructor and every test that calls them all carry the references, often as an empty set. The fact is really the summary's concern: only SummaryRecorder uses it, for languages. So I am moving the set into SummaryRecorder as an optional pointer, and making the executor ask through a new recorder hook, structure_fact(place, mcid). The executor keeps the guard that there must be an MCID and a current page, and keeps calling note_structure_read. The opened state then stores a general structure_fact flag in place of the language-specific one.

Nested recorders have to pass on whatever they know, so that replayed forms get the same answers. The test EventLog copies its set into nested(). Tests should check that only the listed (page, MCID) pairs mark the opened content, and that the flag still shows through enclosing markers, including inside replayed forms.